Several GUI test fixtures repeat the same eight-line ritual to bring up the main window: set the UTF-8 code page, initialize the test application, point the exe name into a temp dir, clear params, reset modal answers, create and show Form1, then pump events. The copies should collapse into one shared setup so they cannot drift apart.

Right now MainWindowFaces::SetUp and the DialogsOnTheScreen test each do the same things inline. They call SetSystemCodePage(CP_UTF8) and InitializeTestApplication. They set the exe name to "typewriter" inside the QTemporaryDir and pass empty params. Then they call ModalAnswer::Reset, Application->CreateForm(Form1) and Form1->Show, and finish with QApplication::processEvents. Only the temp dir differs between them. If one copy gains a step, such as a new reset, the other silently misses it. I'll move the sequence into a ShowMainWindow(dir) helper, probably alongside InitializeTestApplication in the test-application support code. Then both call sites shrink to a single call. It takes the directory by reference, because the exe path must live under the caller's QTemporaryDir, which outlives the form.

The helper needs system/CodePage.h, so the test files can drop that include. The helper's declaring header has to be included wherever it's used. TearDown still deletes Form1 in the test, so ownership stays with the caller. No behaviour should change. The existing face and dialog-geometry tests should keep passing, which shows the shared setup matches what each copy did before.